The beta and chi-square quantile functions find their answer by root-finding on the log of a tail probability, and each iteration costs a full incomplete beta or gamma evaluation. The solver takes plain Newton steps in ln t, so near the root it gains only about twice the correct digits per evaluation. We want these quantiles to converge in fewer tail evaluations while keeping their current accuracy and robustness. That includes extreme shapes, tiny targets and far tails, where the solver now falls back to bracketing. Other callers of the solver must keep working unchanged.

Right now `solve_log_tail` evaluates ln(tail) and its slope against ln t, takes the Newton step ds = -r / slope, and moves to t·exp(ds). If that point leaves the bracket, or the step has not shrunk to half the previous one, it takes `bracket_point` instead. It declares convergence only after a step that was a genuine Newton step and satisfies either |ds| ≤ kStepTol or |ds|·|slope| ≤ kTailNoise. Each step squares the error, and each step is one expensive evaluation of an incomplete beta or gamma tail.

The evaluators already have what is needed to do better. With density f, both tails have second derivative S(1 + t f'(t)/f(t) - S) against ln t, where S is the signed slope. For the beta density, t f'/f is (a - 1) - (b - 1)·t/u. For chi-square, w f'/f is (h - 1) - w/2. Each of these costs a few flops on top of values the evaluators already compute. So I'll add a `curve` field to `LogTail` and divide the Newton step by 1 + ds·curve/(2·slope), which is Halley's method. Near the root that cubes the error instead of squaring it. Higher-order or secant-style schemes would need more state or extra derivatives, and this correction comes almost for free.

`curve` defaults to quiet NaN. Evaluators that don't supply it, such as the gamma tail path and possibly some early-return branches in `beta_log_tail`, get a NaN correction factor. The range test on that factor is then false, and they keep plain Newton without any special casing. I also accept the correction only when the factor lies strictly between 0.5 and 2. Far from the root, or where curvature blows up near the bracket ends, Halley's denominator can go near zero or negative and throw the step somewhere absurd. Outside that window the plain Newton step is kept, and the bracket logic still guards it.

Cubic convergence also allows an earlier stop. Once a Halley step has been taken from a residual |r| ≤ 1e-5, the residual afterwards is around its cube, about 1e-15. So that step can be the last, which saves the confirming evaluation Newton needs. I'll move the convergence test ahead of the slow-step and bracket logic, so it is judged on the actual proposed step. When it fires, return `next` if it lies strictly inside (lo, hi), otherwise return `t`. A step below the spacing of doubles leaves t where it is anyway.

One behaviour change needs care. Before, convergence counted only for steps that were neither out of bracket nor flagged slow. Now a tiny step flagged slow still ends the iteration. That seems right, because a step under kStepTol is converged whatever its ratio to the previous one. I also have to update both the beta and chi-square evaluators to compute the slope once with its sign and build the curvature from it. In the chi-square one I need to check that `h` is the same half-degrees-of-freedom shape the density uses.

Tests should pin down round trips: cdf(quantile(p)) should match p to the existing tolerance for beta and chi-square across small and large shapes, tails near 0 and 1, and tiny targets. Results should agree with the pure-Newton answers to within a few ulps. Gamma or any other NaN-curve path should return the same values as before. It would also help to count evaluations through an instrumented eval lambda, to confirm the count drops and never grows in the far-tail cases where the bracket fallback is active.